After a remittance's file is written, emptying the title list with DevolverMemoria still leaves the memory of the titles' parts (their payers) held by the list's parts arena until the list is destroyed, about a third of the titles' memory. The call should give all of that back too.

Today TBolArenaPartes only frees its regions in its destructor. That loop deletes the small regions (bytes == 0) and unmaps the huge-page ones. TListadeBoletos::DevolverMemoria destroys the titles waiting in the blocks and swaps away memoria_ and avulsos_, but arenaPartes_ lives as long as the list. So every region the parts were carved from stays mapped after the titles that used them are gone. I'll pull the freeing loop out of the destructor into a noexcept Devolver, which the destructor then calls. Devolver also resets the arena to empty: it swaps regioes_ and partes_ with empty vectors and clears livre_ and restantes_, so the arena starts anew and the destructor's later call finds nothing left to free.

Clearing partes_ drops the per-thread arenas, and their own destructors give back their regions. DevolverMemoria calls the arena's Devolver last, after the titles are gone, because the parts must not outlive it. A later PrepararPartes or Tomar should probably rebuild from scratch; that still needs a check. Tests should check that the list is reusable after DevolverMemoria, including parts taken from several threads, and that destroying it afterwards does not free anything twice.